The scenario runner only exercises the desk with its registers kept in files. Now that the registers can live on a PostgreSQL server, the same scenario files should also run against a server, so that server storage gets the same end-to-end coverage as the file storage. Each scenario file should get its own fresh database that is gone again afterwards, so files cannot affect one another. Some scenarios are about the files themselves and make no sense on a server. Those files should be reported as skipped rather than failed. Users pass the server on the command line as `--server CONNINFO`.

Today FileRunner::run reads the scenario, decodes it, counts the lines and parses it into steps. It then makes a program folder and runs the steps, and the registers go wherever the default engine puts them, which is files. The runner knows nothing about a server. The command-line side is being taught to parse a connection string into a ServerDatabases object, so the runner needs to accept a pointer to one, with null meaning "files as before".

For the per-file database I want something with a strict lifetime. Whatever happens in the steps, the desk must go back to the file engine and the database must be dropped. So I'll write a small RAII guard, ServerForFile. Its constructor asks the server for a fresh database, keeping any failure message, and installs a ServerEngine for that conninfo through Engine::chooseForRegisters. Its destructor resets the engine to null and drops the database, but only if a database was actually created. I prefer a guard over explicit cleanup at each return, because runSteps and the folder checks have several exit paths. I make it non-copyable so a copy can't drop the database twice. I build it after parsing and before the ProgramFolder, so a parse error never creates a database. If creation fails, the file fails at line 0 with the server's message instead of silently running on files. One edge case is the null server pointer: the guard then does nothing and the failure stays empty.

Some scenarios are only about the files. I'll mark those with a first comment line beginning "files only". The check trims each line and stops at the first line starting with '#'. A later comment doesn't count, and a file with no comment is never skipped. When a server is in use and the mark is present, run returns a Result with passed and a new skipped flag set, before parsing. The Result type therefore needs a skipped field. main then prints "skip … (files only)" without counting the file as passed.

Tests should pin down three things. With no server, a "files only" file still runs normally. With a server, it is reported as skipped. A file whose marker sits below an earlier, different comment is not skipped. With a server, the database is dropped even when a step fails, and an unreachable server makes the file fail with a message instead of running on files.